quellmark-ctl declares its own serial-line interface, separate from the port interface that the Win32 and Qt serial ports and the test fakes already implement. The ctl program's line is therefore a second abstraction with duplicate methods, and the same system ports cannot serve both. One shared serial-line interface is wanted, so that each system's port implementation serves both the window and the ctl program without parallel wrappers.

Today this header defines CtlPort with SetEventHandler, IsOpen, Write, ReadAll, UnsentCount and WaitUntilSent. CtlSystem::Open returns a variant of a unique_ptr to that CtlPort or an error string. The window side's SerialPort already covers most of this, plus Close and WaitingCount, but it lacks UnsentCount and WaitUntilSent. So ctl needs its own type, and the system programs probably wrap or duplicate their real ports for it. I want CtlPort gone and this header to take its line type from serial_port.h. Open should return OpenedLine, a shared result type, probably still either the opened line or the system's reason for failing. Then the comment saying "why, in the system's words" still holds.

This pulls work into other places. The common base, which the ctl fake now calls SerialLine, has to gain UnsentCount and WaitUntilSent. Every implementer then needs them: FakeSerialPort can report zero unsent and return at once from WaitUntilSent. In the other direction, the ctl FakePort now has to provide Close and WaitingCount. The Win32 and Qt port tests should reach their ports through the shared SerialPort pointer from NumberedSystemPort rather than naming the concrete classes, so the tests pin down that the factory-made port behaves as before. That means Open drops earlier input, closing flushes queued writes, and losing the device is reported once. I need to check that no ctl code still includes or names CtlPort, and that the dropped <memory> and <cstddef> includes now arrive through serial_port.h.